The effects pick their vector kernels at run time. AVX2 is checked in this shared pixel header, but the AVX-512 check and the attribute that builds an AVX-512 function are repeated in more than one source file. A bigger problem is that a test machine can only exercise the widest kernel it runs. Nobody can confirm that the narrower builds paint the same pixels. We want one place that says what the processor offers. Tests should be able to force a narrower choice, so they can check that every build gives identical output for every effect, in full renders and in previews.

Right now `cpuHasAvx2()` in this header caches `__builtin_cpu_supports("avx2")` in a function-local static and returns false wherever `PICTAVO_AVX2` is not defined. The AVX-512 side is scattered. The smoothing code and the spoke-walking code each define their own `cpuHasAvx512()`. The spoke code also defines a local `PICTAVO_AVX512` macro for `target("avx512f")` with `fp-contract=off`, and the smoothing function spells the same attribute out by hand. Nothing lets a caller ask for less than the processor offers. On an AVX-512 machine the AVX2 and SSE2 paths never run under test, so a drift between builds, for example a fused multiply-add changing the rounding, would go unseen.

I plan to describe the processor as one level: Baseline, Avx2 or Avx512, as an enum class so the levels compare in order. `processorSimdLevel()` tests once and caches, as before. It checks avx2 first and then avx512f, so a processor without AVX2 counts as Baseline whatever else it claims. Below that sits a limit held in an inline `std::atomic<int>` in a detail namespace. It starts at Avx512, so by default nothing is lowered. `simdLevel()` returns the smaller of the two. `cpuHasAvx2()` and `cpuHasAvx512()` become comparisons against that level, so every existing guard obeys the limit without being touched. I could have added the limit test at each dispatch site, but every site already calls these predicates, so putting it here covers them all.

The atomic uses relaxed ordering. It only has to be free of data races if a worker thread reads it. Tests are meant to set it between renders, never during one, and I'll say so in a comment. I will not cache the combined level: the limit has to take effect on the next call. The `PICTAVO_TARGET_AVX512` macro belongs next to `PICTAVO_TARGET_AVX2` and carries `fp-contract=off`, so sums round the same in every build.

In the other files, the two local `cpuHasAvx512()` definitions and the local macro go away in favour of the header's versions. `smoothRowsAvx512`, `walkSpokesAvx512`, `fillRunAvx512` and the small vector helpers take the shared attribute. Other dispatch sites probably also need a check that they reach their kernels only through these predicates.

The test should run every catalogue effect with a fixed seed at the processor's own level. It then repeats at each narrower level below that and expects identical images, for both full runs and previews. The source needs a fully transparent corner and a half-transparent band so the alpha paths are exercised. A scoped guard restores the limit to Avx512 afterwards, so a failure does not leave later tests running narrow.